Three latency tweaks in the WebRTC peer connection can each be switched off with an environment variable: TOLVANE_NO_DL for the playback sink's processing deadline, TOLVANE_NO_CS for turning off clocksync's sync, and TOLVANE_NO_TA for the ICE STUN pacing timer. These switches only made sense while we were comparing the tweaks, and now they let a stray environment quietly slow down calls. The tweaks should always apply where the elements support them. The playback processing deadline should also come down from 10 ms, because audio blocks reach the sink in well under a millisecond.

Right now the pad-added handler sets the audio sink's "processing-deadline" to playbackDeadline, which is 10 ms. It does this only when TOLVANE_NO_DL is unset and the sink class has that property. onElementAdded sets "sync" to FALSE on any clocksync element unless TOLVANE_NO_CS is set. The constructor sets the nice agent's "stun-pacing-timer" to iceCheckPacing unless TOLVANE_NO_TA is set. These switches were for comparing behaviour with and without each tweak. We keep the tweaks, so the switches are now just hidden ways to make things worse, and they also make the conditions harder to read.

I'll drop the three qEnvironmentVariableIsSet checks and keep the other guards as they are. The g_object_class_find_property checks still matter, since older GStreamer or libnice builds may lack "processing-deadline" or "stun-pacing-timer". The null check on the factory stays too. I'll also cut playbackDeadline to 5 ms. The comment above the sink's processing-deadline setting already says the sink's share only has to cover decode and conversion, and that takes well under a millisecond, while the jitter buffer absorbs network jitter. So 5 ms still leaves a wide margin, and I'd rather keep that margin than go near zero, because a late block on a loaded machine would cause an audible glitch. That risk is the edge case to watch. iceCheckPacing stays at 5 ms.

Anything else that mentions those variables, such as docs, scripts or CI setup, still needs a look, and I'd grep for TOLVANE_NO_ to find it. A useful test would build a receive pipeline and check that the sink reports a 5 ms processing-deadline even when TOLVANE_NO_DL is set in the environment. Similar checks could cover clocksync's sync and the agent's pacing timer, skipping each one when the installed plugin lacks that property.